The session as the table engine core sees it cannot say whether an explicit transaction is open. The table data objects that the core now owns need that to know whether they should commit their own changes or leave committing to the session. Without it, they cannot respect a running transaction.

Today TQDXBaseSession carries only the session ID, the open flags (ReadOnly, Password, RepairNeeded), the multi-user flag and the named-object list. Nothing on it tells core code that an explicit transaction is running. Until now that did not matter, because the core held no table data. With the database data object now owning table data objects, those objects must decide on each change whether to commit it themselves or wait for the session's commit. The session is the natural place for that answer. I add a plain bool, InTransaction, defaulting to false, next to the other per-session values. It sits in the core class rather than in the derived full session because the table data code probably only sees the base session. A session is used by one thread at a time, so a plain field needs no lock. I also update the header comment so it lists the new flag.

The session layer still needs a look. Wherever it starts, commits or rolls back a transaction, it probably has to set and clear this flag. This matters most after a rollback, since AfterRollback then runs on the table data. A test should check that a new session reports no transaction. It should also check that table data leaves committing to the session while the flag is set and commits on its own once the flag is cleared.